A server's Retry-After header can name an enormous number of seconds or a date far in the future. Whatever it says, the back-off before retrying should never go below zero or past the one-minute cap, and reading it must not overflow.

When `web::RetryAfterDelay` yields a wait, `BackOff` today returns `std::min<milliseconds>(*asked, kMaxBackOff)`. That converts the seconds value to milliseconds before the cap applies. A count of seconds near the top of its range overflows when multiplied into milliseconds, so the wrapped result can slip under the cap, or even be negative. Nothing bounds it from below either.

I will cap while still in seconds. I'll use `std::clamp<std::chrono::seconds>` between zero and `kMaxBackOff`, and only then convert to milliseconds. The one conversion that remains is bounded and cannot overflow. I'm not doing the comparison in milliseconds with a wider type, because clamping first is simpler and closes the lower bound at the same time.

`RetryAfterDelay` is also being changed to cap at a day and to return 0 for past dates. Its header comment should say that. Even so, `BackOff` shouldn't depend on that cap.

The test should cover huge decimal strings, dates far in the future, zero, 59 and 61 seconds, and malformed values. For malformed values such as signs, decimals and embedded NULs, no wait is read and the normal back-off applies. At every retry count, the wait should stay between 0 and `kMaxBackOff`.